When another process shrinks or cuts the shared log ring's segment, our process can take a SIGBUS while flushing, because the flush reads straight from the mapping. We need a way to read and write the segment's contents that simply comes up short past the real end instead of faulting. We also need a way to tell whether two handles refer to the same underlying segment.

Today FlushLocked bounds its read by taking the smaller of section->Size() and ringViewLength, then runs memchr and writes straight from s.ringView. That check races: another program can truncate the object between the size query and the touch, and the touch then faults. Going through the descriptor instead fixes this at the source. pread past end of file returns a short count, not a signal, so the new ReadAt reports how many bytes really exist. The SIGBUS handler being built elsewhere still covers lock pages that must stay mapped. For a flush, though, regrowing a segment just to read it would be wrong. WriteAt is the matching write path, so the ring can be written back without touching the mapping.

Both loops retry on EINTR and resume after partial transfers. ReadAt stops at zero or on an error. WriteAt records the error through SetLastError(Win32ErrorFromErrno(errno)) and returns false. When the descriptor is closed, ReadAt returns 0 and WriteAt returns false. Identity uses fstat to give device and inode, so a later open can be checked against the one we hold. Tests should cover a ReadAt on a segment cut by another handle returning the shorter count without a signal, and Identity matching across two opens of one name.